Two input situations are not yet pinned down. When a line is longer than a hundred characters and its first piece holds save, open, load or pgn, the file name those commands ask for should be the rest of that same line, and a promotion move's piece number should likewise come from the rest of its line. Separately, in the engine build, a GUI may send the player's moves after the computer has been mated, then "go", then save. That must not change sides, and the saved file must hold the game exactly as it stands, with the player as White.

The translator reads a line in pieces of at most a hundred characters, and a tokenizer test already shows that the next call to le carries on with the rest of a long line. Commands that prompt for more input, though, read through the console directly: a line for a file name, a number for the promotion dialog, probably a key elsewhere. The lower-level tests I am adding next to this one say the rest of the line should answer any of those reads. If it did not, a long "save" line would either lose its trailing file name or swallow the next line as the name, and the moves after it would come out of step. At driver level I want to check that this holds for every command that reads a name, and for promotion.

The driver test builds each line as the command word plus 96 spaces, so the word and padding fill exactly the first hundred-character piece and "x.sav" begins the second. For "pgn" I use the four-character "pgn " so the padding length stays the same. Before each case I reset with monta, set up the initial position and save x.sav through jogo->save, so that open and load have a file to read and save and pgn have one to overwrite. Afterward there must still be exactly one stored file. The expected output differs by command: save and pgn print "Enter the name of the file." and return to the move prompt, while open and load print the prompt without the period and then "My last move was: ----". Then e2e4 from the following line has to land, leaving the player's pawn, stored as negative, on e4. That proves the name did not consume the next line. For promotion I put a player pawn on e7 and send e7e8, 96 spaces, then " 2". The number after the break must pick the knight.

The second test covers the engine protocol after the game is over. In force mode I play the scholar's mate for White, and "go" then reports "1-0 {White Mates}". The GUI next sends a2a3, which is the player's move, so the computer's colour is to move again, and a second "go" should change no sides. After save fim.sav, executa returns 0, resposta stays 's', and vez_do_jogador is false.

I check the saved file field by field rather than comparing against a fixed blob. It has 11-character numeric fields, 738 bytes in total. a3 holds the player's pawn, a2 is empty, f7 the player's queen, e8 the computer's king, f6 its knight and e1 the player's king. Every one of the 64 square fields must equal jogo->tabuleiro, fields 64 and 65 hold 3 and 5, and the tail is "g8f6FFFFFTT\n". The file shows an attacked king, so loading it back would be refused. I note that in a comment rather than testing a round trip.

Both tests belong in the driver suite and use its existing helpers: digita, vez_dele, impresso, em, posicao and arquivos. If the current driver fails either one, the fix probably lies in how leftover input is handed to the console and how "go" decides whose side the computer takes after the game has ended. I still need to look into both before changing production code.